y7make passes project and command-line names to the interpreter as raw text. A file or option containing a blank, quote, semicolon, dollar sign or similar character gets split or reinterpreted before it reaches y7comp. A folder or device named like a scheme file is treated as an existing file. y7make also has no way to report its version, and "-h" or "--help" is taken as a project file name. Every name should reach y7comp exactly as written, and only regular files should count as present. "--version" should print the version and "-h" or "--help" should print the usage.

Today common_command joins the options with single spaces and appends each include path as " -I" plus the path. run_y7make then appends the source file after one more space and hands the whole string to platform::run_command_line. Nothing is quoted. A name with a blank becomes two arguments, and metacharacters in a project entry or an option are acted on by the interpreter instead of being passed on. file_exists only checks that fopen in "rb" mode succeeds. That check can accept a directory, and on a named pipe with no writer it can probably block.

The cleanest fix is to quote every word separately with platform::shell_word: each option, each "-I"+path treated as one word, and the file name. I don't want to escape the finished command string, because only single words can be quoted reliably. Plain words like "-I../lib/std" should stay unchanged, so the COMSTR line and ordinary command lines look the same as before. A comment should say why every word is quoted. For file_exists I'll reuse platform::read_regular_file, as the text list, scheme loader and stimulus loader now do. Folders, devices and pipes then fail the same way a missing file does. It reads the whole file just to test for it, but scheme files are small and the rules stay the same everywhere.

I'll add "--version" before the banner, printing "y7make " and kVersion, which means including the version header. "-h" and "--help" will print the banner and usage, like an empty argument list does. parse_project should take the text list directly instead of a copied vector of strings. Its signature in the project file code probably changes with this, and its callers still need a look.

The tests should run every awkward word through shell_word and a real printf: empty, blank, quotes, backslash, newline, ";", "$(...)", backticks, globs, "~", "$HOME", "!". Each must come back byte for byte, and no marker file should appear. The tests should also pin that plain words stay unquoted and that "a b" becomes 'a b'. read_regular_file should refuse a pipe with no writer right away.